Several source files, this CSV section reader among them, do not match the project's clang-format style. Short `if` bodies sit on the same line as their condition, some tables and comments are laid out by hand, and a few long calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The sources should be brought to the configured style once, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The reader in this file works the way it should. `read_line` wraps `fgets` and drops a trailing line feed. `open_at_title` scans for an exact title line. `search_value_by_key` finds the section, skips to its underline and collects the comma-separated fields after the matching key. It also handles the "Instrument setting" and "Instrument name" fallbacks and the extra line for "Counting mode". None of that needs to change. The problem is only layout. Many guard clauses are written as one-liners, like `if (!f) return f;` and `if (line_key.empty()) continue;`. The formatter configuration evidently wants the body on its own line, so every run rewrites them.

The same thing happens in the other files. The enum comments in the header are aligned with extra spaces. The comments on the sample struct fields in the image-generating tool are aligned the same way. Several calls in the tests and in that tool are wrapped by hand in a way the formatter rejects. The key table in the job test is bin-packed, but the formatter puts it one entry per line. The `dated` helper is a one-line function body that gets expanded.

I could change `.clang-format` to allow short `if` statements and keep the hand layout. But the configuration is the project's stated style, and the rest of the code is presumably already formatted by it. Loosening it to fit a handful of files would turn the exception into the rule. So I run the formatter over these files and commit its output as a pure whitespace change, keeping it separate from any behavioural edit so it can be reviewed at a glance.

One result looks odd. The formatter packs `csv_category` three entries to a line, on two lines, and aligns the columns. That reads a little worse than one entry per line. I could fence it with `// clang-format off`, or add a trailing comment to force one entry per line. I'd rather accept the tool's layout than scatter exceptions, since the table is short and still clear. The key table in the job test goes the other way, to one string per line, and that helps because the order of keys matters there. The long test string built from `counts(...)` pieces also gets rewrapped. I need to check that no string literal was split or joined in a way that changes its content. Adjacent literals concatenate the same either way, and the `+` expressions keep their operands.

No logic moves. Every condition, bound and return value stays as it is: `category < CSV_CELL_COUNT_REPORT || category > CSV_VOLUME`, the `n > 0 && line[n - 1] == '\n'` check, the `CSV_VALUE_SIZE - 1 - used` room for `strncat`. Only the line breaks around them change. I still need to confirm that no brace-less `if` now sits next to another statement where a reader could misread its scope. Putting each body on its own indented line makes that clearer, not worse.

Tests don't need new cases. The existing suite, covering approval slots, the result reader including the earlier-value case, and the job's log of every lookup, should pass unchanged, which shows nothing moved but whitespace. The other thing to pin down is that running clang-format over these files now produces no changes. If the project has a format check in its build or CI, it should pass on these files after the change.